Starting a new simulation or opening a file does not fully clear the previous one. A g·sin(alpha) field from the old simulation keeps its strength, so the next uniform field g draws a "g'" arrow with the old value instead of a "g" arrow with the file's g. The reinitialise menu stays enabled before a field exists. The readout frame can remain narrowed if the B frame or its modification was open. A reset should leave none of this behind.

Today `reinitialise` zeroes the origin, point O, the centre registers, `fields.gy` and the axes flag. It leaves `fields.gSinAlpha` alone. In the field commands, `eraseGArrows` now decides which arrow to erase from the field itself. When `gy` is non-zero and `gSinAlpha` is non-zero it treats the drawn arrow as "g'". So a stale `gSinAlpha` from the previous simulation leads to the wrong arrow, labelled with the old strength, once a g field comes back. I zero `gSinAlpha` next to `gy`. I leave `alpha` untouched because it only proposes the next command's angle. The test should check that explicitly.

Two smaller leftovers get fixed the same way. "mnureinit" joins the menus disabled until G is chosen, like the axes and V0 menus. `cadre3` is narrowed while the B frame or the modification of B is open. The reset hides `cadreB` directly and never widens the readout, so it can stay narrow. I call the `restoreReadoutWidth` declared in the field commands header, which needs that include. I use it rather than `leaveBFrame`, because the reset hides the B frame itself and only needs the width restored. It should probably restore unconditionally, whatever state the frames were in.

Tests: the register-reset test should set a non-zero `gSinAlpha` and expect 0, and expect `alpha` to survive. A scenario test should run g·sin(alpha), then "mnunouveau" or "mnucharge", then a g field. It should check that the arrow drawn is "g" with the file's g, not a "g'" with the old strength.